Writing PNG image data works only through a full PNG object. The IDAT writer takes its header, filters, compression level, chunk size, interlace flag and rows from the owning TPNGObject, and it appends everything to one byte buffer. The sheet encoder has to write a sheet straight from its bitmap, reading rows itself, without building a PNG object or holding the whole file at once. The IDAT encoding must be usable from plain settings, a row source and a chunk receiver. The bytes written must stay exactly the same as those TPNGObject saves for the same image.

Today IdatEncoder is built from a const TPNGObject& and a Bytes& stream. It keeps references to the PNG object and to its IHDR chunk. It reads Filters, CompressionLevel, MaxIdatSize() and InverseGamma from the object, and each row comes from EncodeRowFromImage using a RowFormat it computes itself. FlushOutput calls WriteChunk directly into the stream. TChunkIDAT::SaveToStream is the only entry point, and it picks Adam7 from Owner().InterlaceMethod. Because of all this, no one can reuse the filtering, deflating and chunking without a whole TPNGObject holding a raster.

I plan to separate what the encoder needs from where that comes from. A plain struct will carry it: the IHDR data, the filters, the compression level, the max IDAT size, an interlaced flag, and a row callback that fills a scanline for row y, starting column, step and pixel count. A free function will take that struct plus a ByteSink and hand over each finished chunk. I use a sink instead of keeping Bytes&, so the sheet encoder can stream chunks wherever it likes. That means FlushOutput builds each chunk into a reusable member buffer, clears it first, and then calls the sink. Extending TPNGObject so the sheet writer could fake one would keep the coupling and force a copy of the raster. A std::function row callback costs one indirect call per row, which is small next to filtering and deflate.

With header_ gone, the width and height come from the TIHDRData copy. Its Height is compared as int(data_.Height), and PassColumns receives int(data_.Width). RowFormat and InverseGamma leave the encoder completely, since they only matter to the image-backed row source. SaveToStream now builds the struct from Owner(): it copies IHDRData, computes RowFormatOf on the copy, and captures format, image and InverseGamma in the lambda that calls EncodeRowFromImage. The sink appends each chunk to the stream. The result is the same bytes as before.

The bit depth of 2 is the subtle case. The old encoder bumped 2 to 4 before computing the RowFormat, because the header writer does the same. That bump has to happen in SaveToStream before RowFormatOf, so EncodeRowFromImage still sees depth 4. I keep it in the encoder's constructor too, so callers that pass a depth of 2 get rows matching what the header writes. The comment there changes to say so. Edge cases stay as they are. Adam7 passes with zero row bytes are still skipped. The previous-row buffer is still zeroed per pass. A chunk with nothing produced is not emitted. Buffers sized from the header width still fit every pass, since each pass has no more columns than the full width.

Elsewhere, the header needs the new struct and function declarations and has to include png_ihdr.h, png_types.h and <functional>. ByteSink presumably takes a std::span<const std::uint8_t>, given how the lambda is written, but that type and EncodePngSheet itself still need a look where they are defined.

The test should pin down byte-for-byte equality between EncodePngSheet and saving a TPNGObject assigned the same bitmap. It should cover a small pattern, 24-bit, 32-bit without alpha, and 32-bit with alpha plus a colour key, since alpha wins over the key. It should run at levels 0, 6 and 9, interlaced and not. The noise image is 211 by 157, large enough that IDAT output spans several chunks, so the chunk boundaries get exercised too.